The processor performance test starts its worker threads detached, and nothing can stop them. When a run hits the five-minute cap, its workers keep filling tables in the background. They compete with the next run's workers and skew its result. They also keep running when the program closes or the console tool is stopped. I want a capped run's workers to end soon, after the row each one is on. The next run should start its own workers only once the old ones are gone. At shutdown, the program should be able to ask every running worker to end and wait for that, with a time limit.

Right now `TPCPerformanceThread::Start` builds a `std::thread` that holds the `shared_ptr<WorkerRun>` and detaches it right away. `Execute` runs `FillWorkTable` to the end, then counts the worker as finished, or as failed if it threw. `FillWorkTable` loops over every requested row with no way out early. So a detached worker has only two ways to end: fill all its rows or throw. Once the wait gives up at the cap, the worker has no way to learn that nobody needs its result anymore. No code anywhere knows which workers still exist.

I need a cooperative stop and a registry of live workers. For the stop, I'm giving `WorkerRun` an atomic `stop` flag. `FillWorkTable` gets an optional `std::function<bool()>` that it checks before each row, and it defaults to null so existing callers stay unchanged. Checking once per row keeps a row whole, and the check is cheap next to the bind, step and reset work each row already does. I thought about joining threads instead of detaching them. But the header's contract says nobody joins the workers, and ownership is spread across shared runs, so a count I can wait on fits better.

The registry is a small census: a mutex, a condition variable, and a map from `WorkerRun*` to its count of live workers. `Start` enters the run before it creates the thread. If thread creation throws, it leaves again, so the count can't leak. `Execute` leaves as its very last action, after `Finish` or `Fail`. That way, when `WaitUntilNone` reports that none remain, each worker has already counted itself. `StopAll` sets `stop` on every run in the map. That is safe because an entry exists only while `Start` or at least one of that run's threads holds the run alive. I'm moving `Finish` inside the try block, so both catch paths fall through to the single `Leave`. A stopped worker still counts as finished, which matches what the tests expect. The census is allocated with `new` and never destroyed. A detached worker may call `Leave` after static destructors have run, and a destroyed mutex at that point would be undefined behaviour.

Two free functions go with it. `StopPerformanceWorkers` covers program close and console stop. `WaitForPerformanceWorkers(timeoutMs)` returns true once none are left. With a timeout of zero it becomes a plain check, which the processor test uses to make sure the capped workers have gone before the next run starts its own. The waiting code probably has to set `run->stop` at the cap and wait for the census before the next run starts. That code lives elsewhere and still needs a look. The shutdown paths also need to call the two functions.

Edge cases matter here. `Leave` notifies while it holds the lock, and the waiting predicate rereads the map, so spurious wakeups do no harm. `stop` set before the first row means no rows are filled. Calling `StopAll` when nothing is running does nothing. A run whose workers have all left drops out of the map, so a later `StopAll` never touches a run that might already be freed.

The tests should pin down four things. `FillWorkTable` asks its callback exactly once before each row and stops at the first true answer: six asks when the answer turns true on the sixth. Workers given a huge row count are still running after 50 ms, and they end once stopped, each counted as finished, with `stop` set. A capped processor run marks its run stopped, and the next run sees no workers from it left. Each capped worker ends up counted as finished.